When a guest arrives just before midnight and is still waiting after it, the waiting clock shows a large negative time (23:59:00 seen at 00:00:30 reads -23:-58:-30) instead of the minute and a half actually waited. Waits that span midnight should count on from the evening before. Small negative clocks caused by clock skew against the service should still show as negative, and hostile arrival times must still not overflow.

Today `updateWaitingClock` takes the local seconds of day, subtracts `guestTracker.arrivalSecondsOfDay` through `wrapped`, and splits the result into hours, minutes and seconds. Division truncates toward zero, so a negative elapsed time gives negative parts. Arrivals carry only a time of day, so an arrival from yesterday evening looks like one far ahead of now and turns into a large negative wait. Always reducing modulo a day is not an option: the existing case where the arrival is "10|00|10" and the clock reads 10:00:05 must keep its -5 seconds, because a small lead is skew against the service.

I plan to split at half a day. If elapsed is below minus half a day, I add one day, going through `wrapped` again so that the int64 sum stays in range. Exactly half a day ahead stays negative: "12|00|00" at midnight gives -12:00:00, while "12|00|01" gives 11:59:59. The tests should pin both sides of that boundary and the 23:59:00 case, which reads 0:01:30. The hostile-arrival test currently only bounds minutes and seconds to ±60. That arrival now lands beyond half a day ahead and gets a day added, so I'll replace the bounds with the exact hours, minutes and seconds that the wrapping yields. That pins the wrapped arithmetic down instead of just checking ranges.